The main window class carries the main list's and search's whole behaviour: clicks, keys, mouse, drawing and the popup menu. The window is hard to follow and to maintain. That behaviour should live in its own part that the window owns. Search, "show all" and the outline page's picker must keep working exactly as they do now.

Right now TFenster declares AlleAnzeigenClick, SuchEingabeClick, SuchEingabeKeyDown/KeyUp, SuchEingabe2KeyUp, the option-image clicks, all the Liste mouse and key handlers, the cell drawing and PopupListe. Callers everywhere reach them directly on the window. I'm moving them into a Hauptliste member, liste, constructed with a reference to the window. The bodies keep working through that reference, for example f.DatensatzSichern() and f.Timer. I prefer a member object over free functions like ListeUndSucheVerbinden because the list has state (the popup menu) and Qt slots, and the connect on ui.Alles can then target &f.liste.

So every caller has to switch to liste.… or f_->liste.…. That covers the outline page's Alles2 button and its SuchEingabe2 filter, the Esc key, Starten, the timer, the trash and title handlers, and the keyword test. A compile catches any caller I miss. The existing test calling f.liste.SuchEingabeClick should still show the same keyword list.